When a layout has never had its data format edited, the sender block is printed without the conversions every other item on the page gets. Those other items follow the defaults for the layout's kind. For a design layout, the sender's postcode comes out without the leading postal mark 〒, even though the defaults call for one. Merely confirming the unchanged format in the editor then changes what prints. A layout with no format of its own should print its sender block with its kind's defaults. Saving the same format should change nothing on the page.

In MergeRecord, each TSenderRect item is filled by calling ComposeSenderBlock with Document.DataFormat.get(). For a layout that never had its format edited, that pointer is probably null. The sender block then composes with no conversions at all. The other items take their conversions from EffectiveDataFormat(Document), which returns the layout's own record or its kind's defaults. So two parts of one page disagree. The visible symptom is a design layout's sender postcode missing 〒 until the user opens and confirms the format, which stores an explicit DataFormat.

The fix is to compute EffectiveDataFormat(Document) once, before the item loop in MergeRecord, and pass its address to ComposeSenderBlock. I could instead make ComposeSenderBlock handle a null format by looking up defaults itself. But it has no document and so no layout kind, and the effective-format logic already exists. Computing it once per merge also avoids repeating the work for each sender block. The local TDataFormat lives for the whole loop, so the pointer stays valid. When a layout does have its own format, EffectiveDataFormat probably just returns it, so those layouts should merge as before. Any other callers of ComposeSenderBlock that pass a possibly null format still need a look.

The test builds a Design layout through loadLayout and adds a sender block with role -1. It supplies FindSender returning a record with a postcode, then merges with no DataFormat set. It then sets DataFormat to a copy of EffectiveDataFormat(document) and merges again. The postcode is read from PosRect or CorpPosRect, depending on IsPrivate. The test checks that the second result contains 〒 and that the first merge already produced the same text. This pins both the defaults being applied and confirming the unchanged format being a no-op.